Today the faded and flashed palette is worked out only inside the routine that pushes it to the Amiga screen. Other code, such as capture or other presenters, needs that same on-screen palette at a given ms without touching the screen. Expose it on its own.

Right now scene_apply_palette reads scene_fade for ms and scene_flash for scene_clip_ms of ms. Only when fade is below 256 or flash is above 0 does it build a local 768-byte faded table: each entry is scaled by fade, then pushed toward 255 by flash. It then hands the table to present_amiga_set_palette and sets *state to 1. The mixing and the screen write are tied together, so nothing else can get the palette the viewer actually sees. I'll split the math into scene_faded_palette(view, ms, palette, out) and declare it in the header. It always fills out and returns whether fade or flash applies, and scene_apply_palette calls it for its own decision.

Filling out every time costs little and spares callers from having to copy the palette when nothing applies. With fade at 256 and flash at 0 each entry comes out unchanged, since the fade shift and the zero flash term leave it as it was. A test should check three things: a fade under 256 dims entries, a flash lifts them toward 255, and with neither the call returns false and out matches the input.